When a recording's sound track begins a few seconds after the pictures, because its first packets were lost, the program-stream output does not hold together. The pictures ahead of the first sound are passed on before the sound has begun. The silence that should come ahead of the late sound therefore cannot be interleaved with those pictures. The sound should be kept, preceded by silence, and stay in step with the pictures, so that the sound track is as long as the video. This should hold for a start a few seconds late and for one around ten seconds late.

Today `waitsFor` in CMpegSync lets a video unit go without waiting whenever the other stream is at its end, has delivered nothing, has no stamp seen yet, or is also video. An audio track that has not yet delivered anything never holds the pictures back. When sound starts late, the early pictures flow straight to the output. By the time the first sound arrives and silence is made to fill the gap ahead of it, those pictures are already gone, so the silence cannot be interleaved with them.

I want video to wait for an audio channel that has not delivered and is not at its end, but only for a limited time. I will remember the PTS of the first video unit pulled. A video unit waits while its stamp is less than 15 s past that first one, measured with Diff33 so that a 33-bit wrap is handled. Past that limit, or once the audio channel is at its end, the older rules apply. A sound track that never comes then costs at most a 15 s hold, not the whole file. I prefer this to making silence before any sound is seen, because only the first real sound frame tells how long the gap is.

Holding up to 15 s of pictures means many units are released at once, and the output ring can fill. In `take` I will double the ring with GrowRing when it is nearly full; the units are in memory either way. The unit tests that feed only video, or a short run of audio, now need both channels marked at end before `Forward()`, or the video would wait. An end-to-end test should remove the sound's first 2.5 s, and separately its first 10 s. It should then check that the output sound, silence included, is about as long as the pictures and that nothing is flagged as scrambled.